On a Wayland desktop the player gets no global hot keys, and nothing says so. The menu still shows Alt+PrtScn beside Take Snapshot, and the user is never told the keys don't work. The player should say once, after the greeting, that global hot keys are not available on this desktop. It should drop the dead shortcut from the menu, as it already does when another program holds keys. A desktop that asks the user to approve shortcuts should be told what each one does.

Today GrabHotKeys passes the bare key list from HotKeyList() to hotKeys->grab. It names the keys that come back missing in WaitingNotice and strips "Alt+PrtScn" from takeSnapshotAction. Off X11 the backend is a do-nothing NoHotKeys whose grab returns nothing missing, so the user hears nothing. A portal-based backend only learns later, asynchronously, that the desktop refuses, so a missing list from grab can't carry this case. That means the backend emits an unavailable signal, and MainWindow::initialise connects it to a new HotKeysUnavailable. That function treats every key in HotKeyList() as missing for the menu and sets its own notice. I'm pulling the menu edit out into a helper so both paths use it. Because the portal shows the user what each shortcut does, grab takes HotKey pairs built from HotKeyBindings(), and the X11 grab and the scripted test double change to match.

Tests should check that the scripted backend receives each binding's description. After refuse(), the menu reads "Take Snapshot", the greeting comes first, and then over 1000 ticks the unavailable notice appears exactly once. The loop that counts notices moves into a shared helper so the held-keys test uses it too.